The "Ouvrir une image" menu command and the snapshot button in the main window do nothing: they are wired to an empty handler. Opening a picture should ask the user to choose a file, and the snapshot button should take a snapshot named from the name field. The window-level command test should then expect a file request for "Ouvrir une image" as well.

Today the main window's picture-command hookup is empty, so command 5 ("Ouvrir une image") fires its action but nothing follows. The keyboard/command test in this file reflects that. It scripts a file answer only for kOpenCommand, and it asserts exactly one file request only for that command. Once the menu item is connected to the open-picture flow with the dialogs, desktop and images folder, triggering command 5 shows a file chooser. Without a scripted answer that dialog has nothing to return, and the request count no longer matches the expectation of zero.

I add a named constant for the picture-menu command, next to the open and save ones, rather than a bare 5. I compute one choosesFile flag, true for either the open command or the picture command. That flag drives both the scripted empty file answer and the expected fileRequests count. An empty answer stands for a cancelled choice, so no picture opens and no message is asked, and the Asked() check stays tied to the save command only. Snapshot behaviour itself is covered by a separate snapshot test.